The check that refuses to write output over a database's own files, its link target, or their backups is hard to follow: one path variable silently becomes a backup path, and links are resolved twice. It should read plainly while refusing exactly the same files.

In outputRefusal, for each database the loop builds `linked = followLinks(data)`. Then, inside the backups array initializer, it calls `linked.replace_extension(".bak")`. That call changes `linked` in place, so from then on the variable holds the backup path, not the link target. To get the target back for the candidate list, the loop calls followLinks(data) a second time. The result is probably correct, because the second call should return the same path. But a reader who trusts the name `linked` is misled, and the link is resolved twice for no reason.

I will make `linked` const and resolve it only once. I will copy it into a separate `linkedBackup` before replacing the extension, and drop the two-element backups array. The loop can then list data, linked, backupFilePath(folder, base) and linkedBackup directly, with a short comment explaining the two linked entries. This is the smallest change that keeps the same four candidates, so the weakly_canonical and equivalent comparison is untouched. A test should check that output aimed at a symlinked database's target, or at the .bak beside that target, is still refused, along with the plain data file and its own backup.